The link table for the about dialog is hard to read and easy to get wrong. Each entry repeats a pair of hidden template labels for the hot and normal fonts, so the reader has to check by eye which links use the regular link fonts and which use the credit fonts. The formatter also breaks the mail entry across many lines, so the table no longer lines up as columns. The table should read as an aligned grid where each link's font style is named once. Behaviour, hot regions and highlighting must not change.

Today each HotLink carries two member pointers, hotFont and normalFont, that pick the hidden labels whose fonts get copied onto the visible label. In Image2MouseMove the code checks whether the pointer is inside the link's region and copies either the hot or the normal font onto the link label. Four links (close, mail, licence, help) all use Label5 for hot and Label6 for normal. The site band uses Label11 for hot and Label10 for normal. The two pointers always travel together as a pair, yet nothing in the code says so, and a swapped pair would compile without complaint. Because the mail entry is longer, the formatter wraps it onto one field per line, and the table stops reading as a grid.

I plan to group the two pointers into a small FontTemplates struct with hot and normal members. I'll name the two pairs that exist as constexpr values, LinkFonts and CreditFonts, with one short comment above the struct on what hot and normal mean. HotLink then holds a single fonts field. The lookup in Image2MouseMove reads link.fonts.hot or link.fonts.normal, and the ternary stays as it is. I considered a plain enum of font styles with a switch. I dropped it because it would add a mapping step, while the member-pointer pair keeps the direct lookup that already works.

To get the columns back I'll wrap the Links array in clang-format off and on, and align the label, x1, x2, y, fonts and action columns by hand. The comments above the table on hot regions and highlight order stay true. The order of entries must not change, because it is also the order in which clicks are tested.

Nothing else in this file needs to change for this. I should still search the project for any other use of hotFont or normalFont before renaming them. A test, or a manual check, should confirm two things. Hovering over each region swaps that link's label to the hot font. Moving away brings back the normal font, with the site band still using the credit fonts and the others using the link fonts.